The publish tests only cover plain generations: one that loads at the replica, an interrupted copy that leaves the replica on its previous generation, and refusal of something that is not a committed generation. Nothing checks a generation produced by a change run. Such a generation also carries sort keys, a deletion list, and a delta with its own data line, record list and indexes. We need a test showing that publishing it brings every one of those files across intact, and that the replica then serves the merged view. A missed file there would quietly serve stale or wrong records.

The suite today builds a set in a source folder, commits it, runs the publish tool against a replica folder, and loads the replica. For a plain generation the files involved are the manifest, the data line and the indexes. A change run adds more to the manifest: hasKeys and hasDeleted, deltaRecords, file identities for keys, deleted, deltaDataLine and deltaRecordList, and one entry per index in deltaIndexes. If the publisher walks the manifest to decide what to copy, a gap in that walk only shows up for these optional entries, and no test exercises them yet.

I can build the generation by hand rather than running a real change run. That keeps the test about publishing, not about merging. BuildSet(2) gives me a second fixture whose index files and data line I write under DeltaBase(base). Then I write three side files by hand. The deletion list is a CRecordList assigned {0, 1} with bound 2 and saved at DeletedPath. The delta record list is {0, 2} saved at DeltaRecordsPath. The keys are a CRecordKeys with "i 1" and "i 2" saved at KeysPath.

Commit(base, 2, 2, m_indexes) writes the ordinary manifest. I then read it back and fill in the change-run fields myself, calling IdentifyFile for each extra file so the sizes and checksums match. Patching the committed manifest seems simpler than teaching the Commit helper about deltas. It also mirrors what the writer is meant to produce, though I should probably check the field names against how the real change run fills them.

After publishing, the assertions fall into three groups. First, the generation served is 2. Second, each extra file at the replica is byte-identical to the source: set.keys, set.deleted, set.delta.dataline, set.delta.records, and set.delta.index_0. Checking only index_0 is enough for the byte comparison, since the loader would refuse a manifest whose other delta indexes were missing or mismatched. Third, the merged view is right. The record count is 3, the live count is 2, and record 1 is deleted. The cell at record 2, column 0 reads the delta's second record, which I expect to be "北京大学" given how BuildSet fills its sample data. If the fixture's data differs, that literal is the thing to adjust.

One detail concerns the interplay between the deletion list and the delta. Record 0 is marked in the deleted list and also appears in the delta record list. That is how "answers from the delta with new content" is expressed, so the live count counts it again through the delta. I expect 2 live records to come out of that, but I should probably confirm the store's counting rule before trusting the number. Using INT32_MAX as the bound for the delta record list means any record number is allowed there.

The test needs the record list, record keys and data-set-files headers for DeletedPath, DeltaBase, KeysPath and the related helpers. The file's header comment also gains a clause about change runs. Nothing in the publisher itself should need changing if it already walks the full manifest. If this test fails, that is where the fix belongs.